The archive round-trip test asserts how export stages its output: no file starting with ".velvanto-" may remain beside the archive. That ties the test to an internal naming detail. It should check only what users see: identical bytes on every export, a faithful import, and no archive when export fails.

Today the test in ThemeArchiveTest first checks that three.zip matches one.zip. It then walks fs::directory_iterator over temp() and expects that no filename starts with ".velvanto-". The comment says this shows the temporary was renamed. This pins a private choice inside write: that it stages through a temporary, and what prefix that temporary has. If the staging changes, the loop either fails for no user-visible reason or passes without checking anything. I considered a broader check that only the expected entries sit in temp(). But that folder also holds into/, one.zip and the other archives, so listing them would be just as brittle.

I am dropping the loop and keeping the checks that matter. Repeated exports must be byte-identical. Import must match the stock theme. Writing "nothing" must return false and leave no four.zip behind. The test of the check tool is being trimmed in the same spirit elsewhere.